After a firmware upgrade over the serial line, the main window's serial port stays closed. The user then has to reopen it by hand before they can talk to the device again. Once the upgrade window closes, the main link should be open again if it was open before. It should not be opened if it was closed to begin with.

Right now TFrmFwUp::Execute checks whether the main link is open. If it is, Execute closes it, using the caller's closeMainLink action or closing it directly. Then it runs the upgrade dialog, deletes the window and returns. Nothing gives the port back afterwards, so this test currently expects mainLink to be closed once Execute returns. I'll record whether the link was open before the close, and keep a QPointer to it in case the transport goes away while the dialog runs. After the window is gone, I'll reopen the link only if it was open before, still exists and is not already open. The reopen should go through an optional reopenMainLink action, with a plain open() as the fallback. Routing it through the main window's own action keeps its UART switch in step, the same way closeMainLink already does.

In this test, closes should stay at 1. Traffic should still be kept out of the log while the window is open, and mainLink.isOpen() should now be true. The upgrade-button test also needs updating. After the window closes it should see the session link open again and the switch offering ActionUartClose.